The render test sources have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces. Include and using-declaration blocks are not in the order it expects. Wrapped call arguments are also aligned differently from how it lays them out. Running the formatter over these tests therefore produces unrelated churn, and every later edit picks up noise. I want this test file, and its sibling test files, to match the formatter's output exactly, with no change to what any test does. Formatting diffs then stay empty, and future reviews only show real changes.

In this file the tests are correct, but the layout is not what the formatter would produce. The standard headers list tuple before memory. The using-declarations put RenderTest ahead of makeModel, while the formatter's ordering wants makeModel first. That ordering ignores case. Several lines are also too long for the limit. One is the inner loop in pointGrid that pushes atPixel records. Another is the makeModel call with three atPixel points at the start of the points test. The remaining two are the pair of image.count comparisons in the decimation and fitted-plane tests. The last of these carries a trailing comment about the four quarters, which is what pushes it over.

The fix is simply to take the formatter's output rather than hand-wrapping. If I wrap by hand, I have to guess break points. I would also have to guess how continuation lines are aligned and where the trailing comment sits. Any guess that differs would be undone at the next format run. So I let the formatter decide. The loop body drops to its own line under the for. The long makeModel argument moves to a new line inside push_back, with its initializer list aligned under it. The EXPECT_EQ and EXPECT_GT arguments break after the first argument. In the plane test, the comment stays attached to the 300, which moves to its own line.

The same pass has to cover the neighbouring test files, or the tree stays half-formatted. Those files have the same using-declaration order. They also have over-long makeModel calls, string concatenations, EXPECT chains with streamed messages, and long filesystem path expressions. A few places go the other way: a short for loop that fits gets joined onto one line, an initializer list gets repacked to fill the line, and a pair of trailing comments gets realigned. This is all whitespace, line breaks and declaration order. Reordering the standard headers and the using-declarations changes nothing for the compiler.

Since behaviour must not change, no new test is needed. What I rely on is that the existing render and command tests still build and pass unchanged. The expected strings must come through byte-for-byte, for example "Unable to save screenshot: " and the recolour error text with its "\r\n". The numeric thresholds such as 1500 and 300 must stay as they are. Re-running the formatter afterwards should leave these files untouched.